When a second copy of the program is refused at startup, the error log entry is filed under the generic label "Main". That makes it hard to tell apart from other startup failures. The refusal should carry its own distinct label, drawn from the shared set of error-log labels, and the rest of the behaviour should stay as it is.

Today EndUnlessAlone returns early when `why` is empty. Otherwise it sets the log paths from the program folder and exe name, then writes an error note under the inline literal "Main" with ErrCode::PathFileAccess. It then shows a critical message box and ends with code 1. Elsewhere the project is moving inline labels such as "sub_Main", "ChkDevEnv" and "vrm604-report" into named constants kept in per-area label headers. The core area already has a labels header, used for the development-check label. So I give the single-instance refusal its own constant there, alongside that one, rather than reusing a shared generic name. That keeps the label unique and defined in one place.

Only the label argument changes. The log-path setup, the error code, the message text and the exit code stay the same. I still need to check what text the new constant holds, and whether anything that reads the log matches on "Main". A test should pin down that a refused second instance writes its note under the new label, with PathFileAccess and the reason text.